When a job's partition image has a well-formed SHA-256 that does not match the image, the validation report produced before writing currently says nothing about it. The mismatch only surfaces through the command-line path, or later. Layout validation should report it up front, as it already does for oversized decompressed images and malformed checksum texts. Each such partition should get its own line naming the partition and the image file. The user should see every problem with a job in one report, before anything touches the disk.

Today ValidateLayout judges decompressed sizes and checksum text. A 2 MiB gzip of zeros in a 1 MiB partition gets SizeTooSmall, and a sha256 string like "not a digest" gets ChecksumInvalid with the image path. A syntactically valid digest that disagrees with the image's real hash is not checked there. The test comment even says mismatches are left to the command-line tests. So the pre-write report is incomplete, and a user can start a write that is bound to fail verification. I want validation to hash the image when the digest is well formed, probably the decompressed content for compressed sources, and compare it. On a mismatch it should add a "Par <name>:" line with the ChecksumMismatch text and the image path, in the same shape as the ChecksumInvalid line.

For the test, I'm replacing the two-image loop with a table of (image, checksum) pairs. The current code derives the checksum from whether the partition is first, and that can't express a third case. The cases are big.gz with no checksum, small.bin with "not a digest", and small.bin with 64 'A' characters. That last one is a well-formed hex digest that is certainly not the SHA-256 of 1000 'x' bytes. Reusing small.bin keeps the fixture small. Two partitions then share a name, which the layout apparently tolerates here, since only the first partition gets offset 2048 and the rest get 0. The expected report gets one more line after the ChecksumInvalid one, and ValidateLayout(0) is still expected to return 0.

Some edge cases need care. An empty checksum must skip hashing. An invalid checksum should report only ChecksumInvalid, with no mismatch line as well. Hex case should probably be compared case-insensitively, so a correct uppercase digest is not flagged. The test should pin down the order of the lines and the fact that each problem produces exactly one line.